The stage-command usage-error test runs its own hand-written loop because the shared command-case runner can't express what it needs. The shared runner always appends both url and key, and it requires an exact stderr match. Those cases need a run without a key, and a check on only the start of the flag parser's output. The runner should support both, so these cases use the common path and assert precise messages instead of just "stderr is non-empty".

Right now runCommandCases always passes withEndpoint(api, c.args) to runZarnik, which appends --url and --key. It traces c.label and compares r.err exactly. The UsageErrorsSendNothing test keeps its own struct with a withKey bool. It has its own loop that inserts only --url when there is no key. For the flag-parser cases it settles for EXPECT_NE(r.err, ""), because the parser's listing of flags follows its first line and is awkward to pin whole. So I'm adding an Appended mode to CommandCase, defaulting to UrlAndKey so existing cases stay the same. Url appends only the endpoint. Nothing covers a bare group word. I'm also adding errStart: when it's non-empty the runner checks only that stderr starts with it and skips err. An empty label now traces the printed args, so unlabelled cases still say which one failed.

The converted cases should pin status 2, empty stdout and no requests sent, which the runner probably checks when requests is set. The header and the stage test file need matching updates.